The shell's scoped enums use lowercase enumerators: PageLoadKind has started and finished, and WindowRequest has restore, show and focus. This clashes with the PascalCase enumerator style used elsewhere, such as PlayerView::Error. Contributors have to remember which style each enum uses, and mixed call sites read inconsistently. Enumerators in these shell enums should use the same PascalCase style as the rest of the project. Every producer, consumer and test that names them should be updated so the project builds and the tests still pass, with no change in behaviour.

Today the shell header declares PageLoadKind with started and finished, and WindowRequest with restore, show and focus, all lowercase. Elsewhere the code already uses PascalCase enumerators. PlayerView::Error appears right beside PageLoadKind in the page-load tests, so the same test mixes two styles. I want the shell enums to match the project convention. Only the names change, not the values or the behaviour.

The rename goes in the header. PageLoadKind becomes Started and Finished, and the default kind in PageLoadEvent becomes PageLoadKind::Started. WindowRequest becomes Restore, Show and Focus. These are enum classes, so every use is qualified, and the compiler will report any reference I miss. I could keep the old names as deprecated aliases, but that keeps both spellings alive, and nothing outside the project seems to consume these enums. A clean rename is simpler.

The references I know of are these. The GTK backend fires on_page_load in on_load_changed on WEBKIT_LOAD_STARTED and at the end of the finished branch, and switches over WindowRequest in window_request. FakeShell::load_page fires Started before set_url and Finished after it. The player's on_main_page_load compares event.kind to Started to cancel AI requests and arm the load watchdog. The FakeShell pages test maps the kind to the "started " and "finished " strings. Those are log text, not enumerators, so they stay lowercase, and the expected output in that test does not change. Other backends and any callers of window_request probably name these enumerators too, so I'll let the build find them rather than guess.

In this test file the edits are mechanical. The LoadWatchdog case table becomes K::Started and K::Finished. The PageLoadHandler tests for assistant injection and AI-request cancellation become PageLoadKind::Started and Finished. The expected values stay as they are: the generation counts 3, 5 and 6, the two injected scripts, the error status text and the cancellation checks. Those numbers are the real check that nothing changed. For example, a Started event for the settings page must still leave tokens uncancelled, and a Started event for the origin must still cancel them all.

No new test is needed because behaviour is unchanged. The existing suites already cover the important paths: watchdog arming and disarming, injection only on finished runtime pages, cancellation on runtime-page start, and FakeShell's started-then-finished ordering around the commit. What matters is that they compile against the new names and pass with their current expectations.